The line editor has no way back to earlier submissions. On the first line, Up stops at the line's start, and Down on the last line does nothing useful. There is no shell-style reverse search either. I want Up on the first line and Down on the last to step through past entries and then back to the draft as it was left. Edits made to a recalled entry should last for the rest of the run without changing the stored history. I also want Ctrl+R to run an incremental search: Enter takes the match, Ctrl+G or Escape cancels, and any other key takes the match and then acts.

Today command_for maps a key and an editor mode to one command, using two columns in the binding table: one for the input modes and one for multiline_edit. Enter depends on enter_newline. apply_command gets only the command, its text, the buffer, read_pending, a time and the cut flag. MoveUp and MoveDown just move between lines. At the first or last row they have nowhere to go, so they fall to the text edge, which is why "one" with the cursor at 3 ends at 0 after Up. Nothing carries a history into the dispatch, and Ctrl+R, Ctrl+G and Escape have no commands at all.

I'll pass a HistoryRecall pointer into apply_command, defaulting to null, and put it before cut. When it is null, or while a clipboard read is pending, Up, Down and the search commands act as they do in plain text. That keeps existing callers unchanged and avoids swapping the buffer while a read is about to insert into it. The alternative would be a separate key handler that runs ahead of the dispatch. I reject it because the table already owns the mode split. A third column, in_search, defaulting to None ("as outside the search"), adds search bindings without touching any other row. command_for gains a searching flag, so Enter becomes SearchAccept in every mode and with either enter_newline value. Text and TerminalPaste become SearchType, Backspace becomes SearchWiden, and Ctrl+R becomes SearchOlder. Outside a search, Ctrl+R starts one, and Ctrl+G and Escape stay None.

While a search is running, the document stays as it is. The match is drawn by the editor from the entry itself, so take_changed_from must report unchanged until the user accepts. Accepting replaces the text with the entry and puts the cursor at its end. The history position moves to that entry, so Down goes on to the places after it. Cancelling, or accepting a failed search, leaves the draft and cursor untouched. Any other command first ends the search the way Enter does, keeping the match, and then acts: Home lands at 0 in "ls -l", and Ctrl+D submits the match. Suspend, Interrupt, Abort and None keep the search running, since Interrupt and Abort end the whole run and the run's end cancels it.

The edge cases for recall are these. Up from a draft's second row first goes to the row above. Stepping into an entry lands at its end. Inside a multiline entry, Up walks its rows before moving to an older entry. The oldest entry stays put. Going Down into an entry lands on its first row, and further Downs go through its rows, keeping the column. Going back to the draft restores its text, cursor and paste blocks, because blocks must not carry into a recalled entry. A recall clears the undo history, so Undo cannot walk back into another entry. Edits to a recalled entry are kept per place for the run, while the stored entry stays unchanged.

The editor loop needs the history too. run_editor takes the pointer, and its draw step shows the matched entry with its mark and a status row. It forces a full relayout whenever what is shown switches between the document and an entry. Callers that build the editor will probably need to pass a history in, and that still needs a look.

Tests should pin down the table in both the searching and the non-searching case. They should cover the whole Up/Down walk with cursor positions, block restore and changed_from. They should cover undo resetting while edits are remembered, and no recall without a history or while a read is pending. Finally they should cover search accept, cancel and failure, and the end-then-act behaviour including Submit.